The GUI test sources have drifted from the project's formatting style. Includes are not in sorted order, and some statements are wrapped or unwrapped against the column limit. The code should be reformatted to the configured style so that formatter checks pass and future diffs stay free of layout noise.

In this main-window test file, the project include block lists "main_window/main_wnd.h" before "look/named_pictures.h", which breaks alphabetical order. Also, the EXPECT_EQ on the description's accessible text is split over two lines even though it fits within the column limit once joined. Other sources drift the same way in the opposite direction, with lines too long that need wrapping and include blocks in the wrong grouping. So I am treating this as a formatter pass across the tree, not a hand edit of one spot.

I will move the named_pictures include above main_wnd and join the assertion onto one line, leaving its arguments untouched. Nothing semantic changes. The include order matters only if one header silently depends on another being included first, and these are self-contained project headers, so probably none does. No new test is needed. What matters is that the suite still builds, the accessibility assertions compare the same text and descriptionText, and a later formatter run finds nothing to change.